Every entry into the machine does the full round of bookkeeping (BDA watch and check, frontend pump, real-time charging), even when nothing has changed. That costs time on hot paths, and there is no way to see how often entries or interrupt deliveries happen. Entries should be cheap when there is nothing to do, and the machine should count full entries and interrupt deliveries so their cost can be measured.

Today enter(cost) starts by comparing log_.enabled(Log::Kind::Bda) with bda_logged_, calling watch_bda() or check_bda() as needed, and then letting the frontend pump, which can end the run, on every call. I plan to rename this body to enter_in_full and count each call in full_entries_. A lighter entry point can then decide when the full path is needed, probably from the quiet streak or pending work; that selection lives elsewhere and still needs a look. I will also add ++deliveries_ in deliver_irq, right after acknowledge and before the nesting check, so a delivery that hits kMaxNesting and aborts is still counted. I am dropping kZeroTimeGuard because it no longer has a use in this scheme. Whatever guarded against entries that take no time must still hold some other way, and I need to confirm that.

Every caller of enter and the counter fields in the header have to change too. Tests should check that deliveries_ rises once per delivered IRQ, including nested ones. They should also check that full_entries_ counts only the entries that run the full path. Finally, they should check that a cheap entry never skips a pending interrupt or a run end the pump would have signalled.